Number fields in CSV test-point tables and in datasets accept "inf", "nan" and "-inf" as if they were valid values. None of these is a real measurement or threshold. They should be rejected with the usual "is not a number" error, naming the line and the field.

Today ParseNumber, Dataset::Number and Dataset::ConvertForField all rely on QString::toDouble after FixDecimalPoint. They treat the text as a number whenever the ok flag is set. toDouble sets ok for "inf", "nan" and "-inf", so those strings pass through as infinite or NaN doubles. The likely result is a threshold such as maxLV that is never exceeded, or a freq whose comparisons are all false. I could filter these strings by their spelling before parsing, but that would miss case and sign variants. Instead I check the parsed value with std::isfinite right after the ok check and send it down the same failure path. That way the existing kNotANumber message and its line and field context stay the same. Each of those files needs to include cmath.

For tests, the CSV table cases should pin down "inf" in maxLV and "nan" in freq, each reported on line 2 as not a number. The dataset test should cover "high", "nan", "inf" and "-inf" in two places. SetText on LEVEL must throw for them. Number on freq must throw after SetText stores the text.